The two open-addressing index maps, cache_index_map and text_index_map, each carry their own copy of the same table-doubling routine, line for line. Any fix or tuning to how a table grows has to be made twice and can drift out of sync. I want one shared growth routine that both maps use, with exactly the same behaviour as now: same probing, same treatment of free slots, and same doubling.

Both maps keep a stock_vector of slot structs. Each has a private grow() that allocates a vector twice the current size and swaps it in. It then walks the old slots, skips any whose hash is 0, and reinserts each taken slot by linear probing from hash & mask, where mask is the new size minus one. The two bodies differ only in the slot type, cache_index_map's slot carrying an index and text_index_map's a crc, so the duplication is pure copy-paste.

I'll lift the body into a free function template over the slot type that takes a std::vector<Slot>& and place it next to table_capacity. Each grow() then shrinks to a one-line call on *slots_. I'm choosing a template function over a shared base class because the maps share nothing else structurally, and a base would tie their layouts together for no gain. The template needs only a hash member on the slot and default construction that yields hash 0, which both slot types already give through their member initialisers. Dereferencing slots_ to get a std::vector is how the existing code already works. The mask arithmetic still assumes a power-of-two size, which table_capacity probably guarantees; that is worth a glance but is unchanged.

Behaviour must be identical, so the tests should fill each map past several growth points. Every key should still be found with its original record number or crc, and no entry should be lost or duplicated, including keys whose hashes collide in the smaller table.